Rendering text with the fixed bitmap faces spends too much time finding scaled glyphs. A label job prints the same few characters at the same few sizes thousands of times. Each character still goes through a cache keyed on the face, its cell, the ascent, the box size and the character, and it gets back a reference-counted handle. Common characters should come back at almost no cost once they have been scaled. The output must not change: same boxes, the same empty box for glyphs the face lacks, and memory still bounded.

Today DesenharTexto takes the shared Faces lock and opens the face once. It then calls Faces::Escalado once for every character that is not zero, a space or 0xA0, and collects the results in a vector of shared_ptr<const Imagem>. It drops the lock before placing the boxes. Escalado builds a seven-part tuple key and looks it up in a std::map. On a miss it draws the glyph and scales the face's cell into the gl by ga box. It stores a shared_ptr, or returns null without storing anything when the face has no such glyph, and clears the map once it holds more than 50000 entries. Every character of every string therefore pays for a tuple comparison chain through a large map, plus a shared_ptr copy. Six of the seven key parts never change inside one call.

The cause is that the per-string constants sit inside the per-character key. I want to split the lookup in two. The first step finds, once per string, a group for (face, fixa size, ascendente, gl, ga). The second finds, per character, the box inside that group. Inside a group, a small map from char32_t to optional<Imagem> holds each box, with nullopt meaning the face has no glyph for that character. The first 256 characters also get a flat array of pointers and a "looked up" flag, so Latin text almost never touches a map. The face and the size data are kept in the group so the scaling routine can run from it alone. I am moving that routine out as a private helper, with unchanged arithmetic.

The boxes are now held by value rather than through shared_ptr. What I return is a raw pointer into a std::map node, which stays put when more entries go in. The clearing rule has to change, though. I count boxes across all groups and clear everything once the count passes 50000. A pointer or group reference is then valid only until the next call that might clear, so the caller must keep the lock for the whole placing loop. That means DesenharTexto holds the lock across the drawing too, not just across the lookups. The class comment saying results stay valid after the call is now wrong and has to go. I only clear at the entry to EscalaDe, never inside Escalado, so pointers taken during one string survive that string. The group reference from fEscalas is stable for the same reason.

One alternative is to keep shared_ptr and just flatten the key. That still pays a map search for each character. Another is a per-string local cache, but that loses reuse across jobs, which is the point of keeping boxes for the whole process. Holding the lock longer serialises drawing between threads. A string's drawing is short, and jobs already share this one lock for lookups, so I accept that.

Edge cases: a zero character used to be skipped and fall through to the empty Caixa path, and it still does because I only look up non-zero c. A space and 0xA0 are skipped before any lookup, as before. A glyph the face lacks must be remembered as nullopt, so the flat array flags it as looked up and gives back nullptr without drawing again. EscalaDe rewrites face, fixa and the other fields on each call. That is harmless for an existing group and fills in a new one. The stored fixa pointer points at a FaceFixa entry that the caller passes by reference. I expect those entries to live for the whole process, but that is worth confirming.

A test should render the same text twice and in different sizes, and compare the results pixel for pixel with the old output. It should cover characters the face lacks, which must give the empty box, and characters at 256 and above, which take the map path. It should also push past the 50000 bound and check that later rendering is still correct.